When a result tile is pressed and dragged towards the library tree, a tool tip can still come up over the drag. This happens when the pointer had rested on the tile just before the drag, or when the window system reports a rest while the button is held or during the drag. A tip popping up mid-drag covers the drop targets and looks broken. No tip should appear while a drag is in progress. A tip requested before the drag started should be dropped once the drag begins, whichever order the rest, the request and the timer tick arrive in.

The results pane's tool tips go through a `cToolTipHost`. A hover rest reported by `m_FlexMouseTrack_MouseHover` asks it for a tip, which arms it. A later `cwTimer_Timer` tick then shows the tip. As far as I can tell, none of these steps asks `ctl::DragController` whether a drag is under way. So a rest reported after the press, while the button is still down, arms a tip that survives into the drag. Its timer tick can then show it over the drag. A rest reported during the drag is also accepted, because the drag consumes the mouse moves that would normally restart or cancel it.

Guarding only the hover handler would not be enough. `Show` can be called directly, and the timer can fire after the drag has begun for a tip armed before it. I think the check belongs in the host itself, probably in three places. `Show` should refuse while `DragController::Instance().Dragging()` is true. The tick should drop rather than show a pending tip if a drag has begun since it was armed. The start of a drag should disarm whatever is pending. Keeping the check in the host covers every caller, and it also covers drags begun through `DragController::Begin` without going through the tile's own mouse handling. I need to check how the drag start can reach the host, probably through the results pane.

The test needs to pin down the following sequence. A rest after the press but before the drag starts still arms a tip. The drag actually starting disarms it. A rest during the drag leaves the host unarmed, and so does a direct `Show`. After cancelling the drag and releasing the button, `Show` arms again. If `Begin` then runs before the tick, the tick shows nothing and leaves the host unarmed. The test should finish with `End(false)` so that no drag leaks into later tests.